Replacing a file with RemplacerFichier is not durable today. After the rename succeeds, a crash can still lose the new directory entry. In the browser build, the documents folder is also never copied back into the browser's storage. The replacement should only report success once the rename has been made durable.

RemplacerFichier writes the bytes to a temporary file and then puts that file in place at the target path. On error it removes the temporary file and returns the error. Otherwise it returns the same value, which is empty. Nothing flushes the directory that holds the target, so the rename itself is not durable. In the browser, that directory flush is probably also what copies the documents folder into the browser's database, so without it the change never persists. I want to open the parent directory of `cible` read-only with O_DIRECTORY and fsync it. If its parent path is empty, I fall back to ".".

On failure, I turn errno into an error code through ErreurSystème, the same way the other errors are mapped. The existing error path needs its own early return so the flush only runs after success. I'll put the open and fsync in a helper in the anonymous namespace, next to ÉcrireTout. The close must happen whether or not fsync succeeds. A test should cover a bare filename, where the parent is empty and "." is used. It should also check that a failing write still removes the temporary file and returns the original error.